The block allocator never returns memory to the system while it lives, and the shared one lives as long as the process. After a large edit, freeing or closing a drawing leaves its blocks mapped, possibly a gigabyte, even when none of their slots is in use. Blocks whose every slot is free should go back once the program has been idle for a while. Blocks still holding a live slot of any size must stay, and their free slots must be reused. The frees and takes of one edit, or of edits in quick succession, should keep reusing the same memory.

Today the allocator carves size-class runs out of 2 MiB-aligned blocks and threads freed slots onto per-bin free lists. The preparer thread unmaps only the blocks it keeps ready ahead, once no command has run for the grace. A block that has been carved stays mapped forever, so the footprint of a closed drawing never shrinks. The root problem is that nothing records how many slots of a given block are in use. With runs of several sizes sharing one block, no bin can tell on its own whether the block is empty.

So each block needs a count of slots in use, reachable from any slot's address. A two-level table keyed by the block number, the address shifted by kBlockShift, keeps this cheap. Leaves are created lazily in countBlock when a block is first taken and are kept for the allocator's life. If a leaf cannot be made, takeRun has to unmap the block and throw bad_alloc rather than hand out uncounted memory. The counts change under the owning bin's lock but from different bins, so they must be atomic. When a count hits zero, blockEmptied sets a flag, restarts the idle clock and wakes the preparer, starting it if it is not running. prepareAhead's idle branch then calls giveBackFreeBlocks as well as unmapping the blocks kept ahead.

I could unmap as soon as a count reaches zero, but that would thrash: an Undo followed by the next Duplicate would pay for fresh mappings and page faults. Giving back per run instead of per block does not work either, because runs share blocks. Tying the give-back to the existing idle grace, and resetting that grace on every emptied block, means a drawing freed block by block is returned once, when it is all gone, and never during a command.

Giving a block back means pulling its free slots off every bin's list. If a bin is still carving a run inside that block, the run must be dropped, or the bin would hand out slots in unmapped memory. Blocks that stay keep their free slots on the lists, and those slots must be taken before any fresh run. Other threads may be allocating or freeing at the same moment, so the scan has to see a count that is stable under the bins' locks.

The tests need to pin each of these down. In the first, large slots span five blocks, with one run of small slots in the middle of the third, and the fifth block and the small run are still being carved. One case frees every slot. One keeps a single large slot in the second and fourth blocks. One holds the third block by a small slot only. The test polls blockCount until it matches the blocks that should stay, then checks the give-back counter, ownership per block, and that kept slots are intact. Next, exactly the listed free slots come back before fresh memory, and new allocations of both sizes neither overlap the kept slots nor corrupt them. I can't assert that a returned block is unmapped, since another mapping may take its address at once, so ownership is the observable.

A second test holds a CommandScope open with a zero grace, and separately uses an hour-long grace, to show that nothing goes while a command runs or before the grace has passed, and that the slots are reused in between. A third runs three threads taking and freeing more than a block's worth of mixed sizes with give-back as eager as possible. It checks that every live slot stays owned and intact, and that everything goes in the end. The test file needs atomic for the failure counter, plus a bounded polling helper, since give-back happens on the preparer thread.